The same rules for refusing a queued job or a recipe row are tested over and over in several suites. The queue-runner test, the job-start test and the drop-intake test each list their own bad jobs: missing code, blank bucket, comma weights, unknown codes. So one change to a rule's wording breaks tests that are not about that rule. I want each suite to check only what it owns. Row rules belong to the recipe check tests. For the queue runner, it is enough to show that a refused job is set aside with its reason and the jobs behind it still run.

Today UndispensableJobsAreSetAsideAndTheJobsBehindThemGoOn feeds six bad jobs through the runner. They include NOCODE (a weight with no code on row 5), NOBUCKET (a blank bucket) and COMMA (a "1,500" weight). The test then checks six log lines against exact reason strings, plus six "cannot be dispensed" errors. Those strings repeat what JobStartTest already checks about the guard. JobStartTest in turn repeats row rules that RecipeCheckTest owns. So a tweak to one message breaks three suites. The runner's real duty is narrower: move the record to START_DISPEN_REJECTED.txt, log why, and keep going.

I'll drop NOCODE, NOBUCKET and COMMA from the runner test. That keeps the job with no order number, UNKNOWN (an unknown valve code) and NOPLACE (bucket 99). Those three still cover the early guard, a row rule and the place check, so "set aside and continue" is exercised across different kinds of refusal. The counts go from 6 to 3 for both the log lines and the error count. The other checks stay as they are: the rejected file must equal the bad jobs' bytes in queue order, and only the good jobs' two "< enter to dispen >" rows may appear. I'll add a short comment pointing to JobStartTest as the owner of which jobs get refused.

In step with this, JobStartTest keeps a single row-rule case, the comma one, to show the row rules are applied. It sheds the others. The drop-intake test stops listing its own bad items and defers to RecipeCheckTest. It also moves its record and file helpers into shared test files. I'd rather trim the lists than swap the exact reason strings for looser matches, because exact reasons still pin down that the runner passes the guard's message through unchanged.